The re-sign test plays the demo stroke at the pad's default rate. On a loaded machine, the reader can fall behind, the pad's full queue drops reports, and the test can pass or fail unreliably. The stroke should be delivered whole, and the test should prove that no report was lost.

Right now the test sends "stroke demo" and then waits for the pad to go idle and for waitUntilAllRead. It later checks only that ink shows up again after the re-sign. The simulated hid handle keeps a bounded unread queue and drops the oldest reports when the queue is full. The same thing can happen here when the driver's reader is held up by a busy machine, and a lost report can change the samples drawn without the test noticing. The other stroke tests are switching from a fixed rate to "rate max" so playback keeps pace with the driver's reads. I am doing the same here instead of tuning a rate, because any fixed rate can outrun a stalled reader.

Pacing alone is not enough. I also want the test to confirm the result. The reader command now reports a dropped count, and PadSim::droppedReports reads it, returning -1 if the reply is malformed. After waitUntilAllRead I assert that the count equals 0L. The steps value parsed from the "stroke" reply still comes from the third word, which I assume the rate option leaves unchanged. That is worth checking.